When a stored report is imported, it loses how the run ended. The XML keeps only the CANCELLED state. It drops why a test was cancelled, the note that the run ended after a test that kept its verdict, and which enabled tests never ran. A reloaded report's page therefore says less than the original page did. The report should keep these and show them again after import, and older reports must still load.

Today the header comments on the cancel reason and on runEndNote say the report XML has no place for them. The writer puts only the state CANCELLED on a result node. SetRunCompleteness documents that the enabled and not-run counts are not part of the XML. So the result table and the page show the reason and note, but an imported report reads back with none of it. I want the result node to carry the reason as a named code, kept only for a cancelled result, along with its detail, and to carry the run-end note for any result that has one. The run's completeness gets its own element.

These comments then have to say the opposite. A report written before this still has to import. In that case the reason reads back as no known reason and the note reads back as empty. An unknown reason code should be refused rather than shown as a different one.

The tests should pin down several things. A run written out and read back should produce the same statistics section of the page. A report with no run-end element should still import. The reason code should sit beside CANCELLED in the XML.